The core watch declares a QLXCore lost after three unanswered pings. A core that is merely busy serving other clients, or that has been stopped, gets treated the same as one that was killed. The watch should only give up on a core when nothing listens at its address anymore. A slow or stopped core should keep being watched.

Right now QLXClient::alive() returns false on any failure: an error reply, a non-ping answer, or no answer within about a second. CoreWatch counts those failures and gives up after kUnansweredPings in a row. A core that still accepts connections but is slow to answer therefore looks the same as one that is gone. I want the header to expose the difference. A ping should report whether it got an answer, found nothing listening, or connected but heard nothing back.

To tell the last two cases apart, I'll attempt a plain TCP connect after the failed RPC. I treat a connect still pending at the timeout as "something is there" (a full backlog), and "nothing listening" only means every resolved address refused or was unreachable. The cost is up to another second per ping. alive() keeps its meaning as Answered. CoreWatch then counts refused pings, under a renamed constant, and its doc comment needs updating to match. A test should SIGSTOP a core and check for NoAnswer, then SIGCONT it and check for Answered. It should also check a silent listener gives NoAnswer and a core shut down with stop() gives NotListening.